When a removable card is pulled out during a scan, the disks listed after it move up, so the card's old disk number now belongs to a different disk. If the paused scan is saved at that moment, the disk identity it records may describe that other disk rather than the card. When the card is plugged back in and shows up under a new name, resuming cannot find it, or finds the wrong disk. The saved identity should always describe the disk that was actually being scanned, so that resuming finds the card wherever it comes back.

The identity section that `SaveDeviceIdentity` writes from a `DiskEntryRecord` through a `CDeviceIdentitySource` is what `FindDeviceByIdentity` later uses to pick the scanned disk out of the machine's disks on resume. The existing tests here cover a disk that stopped responding, is saved while gone, and is found once plugged in again. I have not confirmed that the identity is taken from what the device learned while it could still be read, rather than from whatever its disk number names at save time. That needs a look. If anything in the save path re-queries the machine by number, a pull shifts the list and the save describes the wrong disk.

The case to pin down is the shifting one. The machine has three disks: the system disk `sda`, the card on `sdb`, and a second card reader on `sdc`. The second reader has the same vendor and model as the first ("Generic", "Card Reader") and differs only in serial. The card is pulled, and `sdc` slides into its number. I assert this directly, by checking that `machine.Number("sdc")` equals the pulled device's `GetDiskNumber()`. That way the test cannot pass merely because the numbers failed to shift.

Vendor and model alone cannot tell the two readers apart, so the identity has to rest on the serial and the content. I give each image distinct bytes by seed, so a match on content could only be the card. The system disk gets a different description so it is never a candidate.

I open the card through `OpenBehindFaultyDisk` and read sector 0 first, as the disk list would, so the device has seen the card while it answered. Then I pull it with `ReadFault::kGone`, take `sdb` out of the machine, and confirm that a read now fails. `MakeDiskEntryRecord` wants a `shared_ptr`, while the test keeps ownership in a `unique_ptr`. I wrap the raw pointer with a no-op deleter so nothing is freed twice. The save goes through `EngineSectionFile`, exactly as a saved scan would.

For the resume side, I plug the card back as `sdd` with its original description. I then list the disks the way the program does on resume: a `CDevice` for every number below `DiskCatalog::kMaxDrives`, keeping those that open. I expect exactly three disks, since the old card handle must not count. Reading the file back, I begin `GUID_RS_DISK_IDENTITY`, skip the stored `kDiskEntryRecordBytes`, and call `FindDeviceByIdentity`. The result must be non-null and its disk number must equal `machine.Number("sdd")`, not `sdc`'s.

This sits beside the `DiskImageIdentityTest` fixture tests, but it builds its own machine, so it is a plain `TEST`. It needs `disk/DiskImageFiles.h` for `TemporaryImageFile` and `support/PluggableDisks.h`. If the test fails, the fix belongs in the save path: the record has to keep the identity of the disk it was scanning rather than re-derive it from a number that now names a different disk. The UI test that builds a row by hand probably also has to fill in whatever disk field the record carries, so that it saves the same way real rows do.